The continuation solver's return codes and reverse-communication requests are bare integers: 0 for solved, 1 for maximum points, 8 for step reduced to MINSTP, 9 for parameter limit, -5 for a turning point, and -1, -2 and -3 for start, residual request and Jacobian request. Callers and tests have to remember what each number means, and a misread value fails quietly. I want every status and request value to have a documented name that host code, the final-message switch and the tests all use. The numeric values must stay exactly as they are, so existing callers keep working.

Right now this test file checks the solver against raw literals. `ASSERT_EQ(code, 0)` means the run solved, `EXPECT_EQ(r.solve(), 1)` means it stopped on maximum points, `EXPECT_EQ(code, 8)` means the step was reduced to MINSTP, and `r.count(-5)` counts turning-point reports. Every reader has to translate these numbers in their head. The message routine in `final_message` has the same problem: its switch runs through `case 0`, `case 1`, `case 8` and so on, and only the message text says what each case is.

I want one set of named constants for the whole solver. That covers the terminal codes, such as FCONT_SOLVED, FCONT_MAX_POINTS, FCONT_MIN_STEP and FCONT_PARAM_LIMIT. It also covers the negative request codes a host sees in `isolv`: FCONT_START, FCONT_REQ_RESIDUALS, FCONT_REQ_JACOBIAN and FCONT_TURNING_POINT. Host code and tests can then say what they mean. I could instead put the meanings in a comment table beside the switch, or in test-local helpers. That would leave the library's public interface as bare numbers and let each test file define its own names. Names placed where callers include them are the point, so the library should own them.

The hard constraint is that the values must not change. Existing hosts compare `isolv` and the return value against literals. The reverse-communication loop depends on the ordering: codes at or above zero end the run, and negative codes are requests. The test loop already relies on this with `code < 0` and `r.isolv >= FCONT_SOLVED`. So FCONT_SOLVED must be 0, FCONT_MAX_POINTS 1, FCONT_MIN_STEP 8, FCONT_PARAM_LIMIT 9, FCONT_START -1, FCONT_REQ_RESIDUALS -2, FCONT_REQ_JACOBIAN -3 and FCONT_TURNING_POINT -5. I should define them as integer constants of the `IWORD` type, or at least compatible with it. Then gtest's `ASSERT_EQ` against an `IWORD` return value does not produce sign-compare or enum-conversion warnings, and the switch in `final_message` accepts them as case labels.

In this file the edits are mechanical: each literal compared against `solve()` or `count()` becomes its name. The test meanings must not drift. For example, `NaturalParameterWithoutParameterDependenceIsNoSuccess` accepts either solved or min-step, and that pair has to stay exactly that pair. The message switch gets the same treatment. The other cases it lists (iterations, slow iterations, singular and structural singular Jacobian, bad input, bad limit, bad structure, workspace, empty row/column, bad start, small LDB) each need a constant whose value matches the current literal. Other test files still use some literals, such as `count(-6)`, `count(-3)` and `requests.back() == -2`. Those probably deserve names too, and I should check whether a name exists for -6 or needs defining.

I should also check the solver core, wherever it assigns `isolv` or returns a code, and convert those sites to the names. After that, a single header defines the meaning and nothing else repeats it. Any documentation listing the codes should mention the names alongside the numbers.

For tests, the converted assertions are the main coverage. They pass only if each constant equals the value the solver produces, so a wrong definition shows up at once as a failure. I would also add a small static check that pins each constant to its number, for example with `static_assert`. That documents the compatibility promise to hosts that still use literals, and a renumbering fails at compile time rather than in a behavioural test.